Every HTTP request attempt in progress creates its own repeating quarter-second status timer and adds it to the run loop. It invalidates the timer when the attempt ends. With many concurrent requests this churn and run loop load adds up. Requests on the same thread and run loop mode should share the periodic status checks (time-out, throttling, progress) without changing how often they run.

Right now startRequest builds a 0.25-second repeating Timer that holds a weak pointer to the request and calls updateStatus under a MainThreadBatch. It adds that timer to the current run loop in runLoopMode() and stores it through setStatusTimer in a mutex-guarded property. setStatusTimer invalidates the previous timer, and the destructor invalidates whatever is left. Each attempt pays for creating a timer, adding it to the run loop and removing it. I want one repeating timer per thread and mode, kept in thread_local storage. Each attempt registers a weak pointer plus a numeric ticket. Stopping is just storing 0 in an atomic statusTicket_, so it needs no lock and the old timer property goes away. A tick drops entries whose request is gone or whose ticket no longer matches, and the shared timer is invalidated once nothing is left.

I keep the tickers in a std::map because a check can start a retry, which registers another entry during the tick, possibly for another mode. Node stability keeps the ticker in place when that happens. Iteration must also survive entries being added mid-tick. Tests should pin down that concurrent requests still time out and report progress on schedule, that a retry gets a fresh ticket and doesn't tick twice, and that the timer disappears when idle and comes back with the next request.